When a job's executor throws during a host command such as removing the job, updating its definition or setting up on-demand running, the exception escapes the job module into the host. These short-lived operations should behave like the threaded run already does. Log the error with the job id and what was being done, and count it as a failed operation instead of propagating. Removal should still go on to the executor's own removal after a failed on-demand clean-up. A threaded run that ends in an exception should also report its failure as an event, not only set the error state.

Right now `Default_Job_T` builds an `Executor` inline in `remove_i`, `update_i` and `setup_ondemand_i` and calls the matching method with no protection. If the constructor or the call throws, the exception goes straight out of the job into whatever host invoked `remove`, `update` or `setup_ondemand`. Only `run_executor` on the job thread has a try/catch. Even there, after logging, it just sets `JOB_STATE_ERROR`. No failure event goes out, so anyone listening sees "start" and nothing after it.

I'll add one templated helper that constructs a short-lived executor, runs a callable on it, and catches `std::exception` and `...`. It logs "<what> ended with an exception: <message>" (or the unknown-exception variant) and returns false. Each command then calls it with its own label. A single helper keeps the log wording the same everywhere and also covers the constructor throwing, which is why the construction sits inside the try. Wrapping each call site by hand would repeat the catch blocks four times.

The return values need care. `remove_i` and `update_i` already ignore the executor's result and return 0, and they should keep doing that. `setup_ondemand_i` maps false to -1, so an exception there naturally becomes -1. In `remove_i` each on-demand schedule gets its own guarded call, and the final `remove` is guarded separately. A throw during on-demand clean-up therefore still lets the real removal run. For the threaded path I'll replace the bare state assignment with `Job_Event_Handler(*this).handle_failure(-1, nullptr)`. I expect that to emit the failure event and set the state, since the executor never sent its own closing event. That needs the event-handler header included.

In the tests, a probe flag makes every fake hook throw, with the hook's name in the message. A table-driven test covers remove, update and setup_ondemand, checking each one's return code and the exact LM_ERROR text. A separate case checks that remove records both "remove_ondemand" and "remove" calls. The existing run-exception test should also assert that the events read "start,failure" and that `last_run_time` is non-zero, which pins down that `handle_failure` fills in the run's activity.